The FNV-1a hash that keeps made-up usage figures stable for an id is copied into more than one source file. Two files also each have a helper called `busy` that checks different things. Keep one shared hash and give each check a name that says what it does.

Right now this file has its own `stableHash`, a copy of the one in the add-on code. Both have the same constants and the same cast to unsigned char. The `busy` helper here returns true when any operation for the service is not yet applied. The rollback code has its own `busy`, which runs that same check first and then probably looks at more. Two file-local functions with one name but different meanings are easy to mix up, and probably clash if the sources are ever built together. The rollback one will become `serviceBusy`, so I am not merging the two checks into a single `busy`.

The hash moves into the routing helpers, so I delete the local copy. I still need to confirm this file includes that header. I rename the check here to `operationPending`, because that is all it tests, and update its caller in `startOperation`. The hash must stay exactly the same so a service's usage figures do not change. A test should check that those figures are unchanged for a fixed id, and that `startOperation` still answers 409 while an unapplied operation exists.